The standby tests for the media player assume that prepare() and open() do their backend work before they return: a backend exists and the platform log is written by the time the next line runs. Once that work happens later in the event loop, these tests either fail or probe the wrong moment. For example, they may signal a failure to a standby that has not been told to start. The tests should hold whether the work happens at once or slightly later. They should still prove the same things, including that a repeated prepare of the same file creates no second backend.

Today every case in TestStandby calls m_player->prepare() or open() and then checks m_platform->log or m_platform->backends straight away with QCOMPARE. It also reaches into backends.at(0) to emit ready(), stale() or failed(). All of that only works if MediaPlayer creates and drives its FakeBackend inside the call. If the player hands that work to the event loop, which is probably where it is heading, the first check sees an empty log, backends.at(0) has nothing to index, and the test fails before it tests anything.

The fix is to wait for each thing the test depends on, not to assume it is already there. Wherever a positive state is expected, QCOMPARE becomes QTRY_COMPARE. That covers the "1 load … paused" entry after prepare, the "start" entry after opening the prepared file, and the "load … at once" entry for the ordinary path. Before an emit on a backend that no earlier QTRY has shown to exist, I wait with QTRY_COMPARE for backends.size() to reach the count the test needs. That gives 1 after the first prepare, and 2 after a manual open in stop_leavesTheStandbyForItsCall, so that stop() retires a backend that really exists. QTRY_COMPARE spins the event loop, so it works whether the player is immediate or deferred.

Ordering matters more than reachability in the disturbance cases. In open_playsTheOrdinaryWayWhenTheStandbyCannotServe, FileReplaced and FailedAtStart are meant to hit the standby after it has been told to start. With deferred work, emitting stale() or failed() right after open() could land before the start. That would exercise a different path, a standby going bad while idle, and the test would still pass for the wrong reason. So for those two disturbances I first wait until logOf(1).last() reads "start", then emit. open_preparedThenOrdinaryFailure_isReportedOnce gets the same wait before its "Connection terminated" failure. NotReadyYet and the other disturbances keep their flow.

Negative checks need another tool. prepare_sameFileAgainKeepsOneStandby_anotherReplacesIt asserts that preparing the same file again does not make a second backend. A QTRY on size 1 would pass at once and prove nothing, and a plain QCOMPARE right after the call would miss a backend created a moment later. A short QTest::qWait(20) lets any deferred work run before the count is compared. That is a fixed delay, not a guarantee. But for a fake platform with no real I/O it should be enough to catch a wrongly queued duplicate, and it keeps the test fast. The same applies after the relative-path prepare of "b.mp3". There I also want to pin down that preparedEntry() still resolves to the absolute file, not only that no backend appeared. The log comparison after preparing "b.mp3" becomes QTRY_COMPARE, because the retire of the first standby and the load of the second may both be deferred.

In standby_unusedIsDropped_hintsKeepItAlive, the lifetime check already uses QTRY_COMPARE_WITH_TIMEOUT. It only needs the wait for the first backend before ready() is emitted, and a QTRY for the load that follows the final open(). Checks that run after a QTRY has already synced the state, such as preparedEntry() being empty or signal counts, can stay as plain comparisons. So can logOf(2) right after stop(), once the second backend is known to exist.

Apart from the new preparedEntry() check, no assertion gains or loses meaning. Each test still pins down what it pinned down before, now independent of when the player does its work. If MediaPlayer itself changes, any other suites that drive it synchronously probably need the same look.